The pipeline header pulls in file-writing and filesystem dependencies only to offer a convenience that runs the built-in model and writes the result file. Only the program entry point uses it. The pipeline should expose computation only, and writing the results should belong to the executable.

Right now the model_run header declares runModel, which takes a directory that defaults to ".". Its body builds Economy::builtIn, makes a ModelRun with Model::builtIn, calls computeModel, and hands the allocation and reportedPairs to writeResults. Because of that, every file that includes the pipeline header also gets <filesystem> and the result-file header, even though it only wants the stages. The output headers are also being split into files/ and charts/, so the pipeline should not depend on that layout at all.

I'll move the body into an anonymous-namespace helper in main and call it there, always writing into ".", which matches the old default. Then I'll delete the declaration, the definition and the two includes from the header. Any file that relied on getting result_file.hpp through model_run.hpp now has to include it directly under its new files/ path, so every includer needs checking. Main also needs <memory> for make_unique. I don't see a need for a new test. The existing result-file tests should still pass once their includes point at the moved headers.